At present a cheque slip, or the payment of one, can be saved with an amount of 0, and that pays nothing. This is wanted: the slip master data editor, the payment editor and the pay-out prompt all refuse 0 with the same clear message, so no meaningless slips or payments get stored.

The header that declares CsekkKifizet and CsekkVisszavon already keeps the user-facing refusal texts, such as CsekkKozbenKifizetve, as inline QString constants. So I put the zero-amount message and a small check that returns it next to them. Each of the three places then calls that check and shows its text: the slip editor's Ellenoriz, a new Ellenoriz on Tfrm_CsekkFizet_Szerkeszt, and Tfrm_CsekkFizet::Kifizetes right after SzamBekeres. One wording, and one rule that every caller shares. An empty string means the amount may be saved, which fits the form-check style. Checking osszeg == 0 exactly is enough, since 0 is what gets stored.

Edge cases come from the text fields. If the text does not parse as a number, the field's own check reports it, so the editors return true and let that check run. An empty field reads as a null value and NullFloat turns it into 0, so it is refused. When the check fails, focus goes back to the amount field with the text selected. Tests should check that 0 and an empty amount are refused with the message, that non-zero amounts pass, and that unparsable text is not reported twice.